Quitting the program can hang for a long time when a serial (RTU) or UDP module is silent. The shutdown waits for each in-flight transfer to reach its response time-out before threads and connections can end. Quitting should be prompt regardless of how long the configured time-outs are.

In QuitSequence::endEverything I stop the logs, dispose of waiting panels, end all connections and then wait for every thread still ending: retired workers, Zemko-52 format polls, module exchanges, network master connects and serial line opens. Only after that do the pages go. If a worker is inside an RTU or UDP transfer to a module that never answers, its poll in waitReadable runs until the deadline. Every wait here therefore inherits that response time-out. Shortening the time-outs would change behaviour at runtime. Killing the threads would skip the panels' CSV writes. I would rather make the wait itself interruptible. waitReadable also polls the descriptor of a process-wide cut and reports ECANCELED when that fires. refuseTransfer and modbus_connect refuse new work while the cut is active.

Ordering is the key edge case. I cut first, before stopLogs and anything else that might block, and I lift only after the pages are deleted. Transfers can then start again, for example if the window is shown again. TCP waits are a separate path and are probably untouched. A test should start a transfer on a silent pty or UDP line with a long time-out, cut, and check that the transfer returns -1 well before the time-out.